The new ODT writer has to replace characters that XML cannot carry, the same way the HTML writer does. It also has to tell whether a link target is absolute, meaning it has a URI scheme, or relative. Today the unsafe-character check lives privately inside the HTML writer, and nothing detects a scheme. Both checks should be shared, so the two writers agree and each one is tested.

The HTML writer has a file-local `unsafe_char_length` and its own `kReplacementChar`. The function returns 1 for C0 controls other than tab, line feed and carriage return, and 3 for U+FFFE and U+FFFF. It returns 0 for everything else, including a truncated EF BF sequence. The ODT inline renderer needs the same rule: its placeholder relies on text never holding NUL. I'm moving the function into the shared text module as `xml_unsafe_char_length`, with the replacement constant declared in its header. I'm not copying it into the ODT code, so the two rules cannot drift apart. The HTML writer then includes the text header and calls the shared version.

The ODT writer prefixes relative links with "../" and must leave "#fragment" and absolute URLs alone. So I'm adding `has_uri_scheme`. It finds the first colon, requires at least one character before it, and requires that character to be an ASCII letter. Every later character before the colon must be a letter, digit, "+", "-" or ".". That rejects "a/b:c", "1a:x", ":x" and "a_b:c", and accepts "x1:". Tests should pin these cases. They should also pin the control-character boundaries: 0x1F counts but 0x7F does not, U+FFFD stays, a cut-short EF BF gives 0, and U+10FFFF is allowed.